The mock server now has a connection limit, and when it is full it closes whichever connection has waited longest for its header, so that a new client can get in. The stress tests do not cover this yet. I want a stress test where the limit is small and silent or half-sent connections keep arriving. It should show that clients sending complete requests always get through. It should also show that no request is ever routed and then cut off without an answer. If that happened, a client's retry would apply the same write twice and it would go unnoticed.

The stress file has a test that runs concurrent clients alongside saves and checks that every last write survives. Nothing in it runs against a full connection limit. The server now counts its connections. At the limit, or when descriptors run out, it closes the connection that has waited longest for a complete header, and sends it no answer. If that choice ever lands on a connection whose request has already reached routing, the client sees a failure even though the write took effect. Its retry then routes the request a second time. That is the bug I want this test to rule out.

I set max_connections to 4 and start three flood threads. Each one connects and holds the socket until the server closes it. The first also writes a partial request line, so the flood mixes silent connections with half-sent ones. Each thread polls in 20 ms steps so that it can see `stop`. A recv that returns zero or an error counts toward `made_room`, and the thread then reconnects. Three held connections against a limit of four leave almost no spare room, so the clients keep competing with the flood.

Four clients each POST a rising value to their own key. A response other than 201 is retried, up to 99 times, and a request that still fails is counted as lost. Every client must end with zero lost. There is a timing edge case: the clients could finish their 20 rounds before the server has ever needed to make room. In that case the test would prove nothing. So the clients keep sending past 20 rounds until `made_room` is above zero or a 20-second deadline passes. Each client records how many values it sent, and after the flood threads are joined the test asserts that `made_room` is positive.

A 201 on every request does not show on its own that nothing was routed twice, so the checks need more than status codes. First, a GET on each key must return the last value that client sent. That catches lost writes and writes applied out of order. Second, the console must hold exactly one "  [mock] POST " line per request that was sent, and the total comes from summing `sent` with std::accumulate. A request that was routed, then closed to make room and retried, would leave an extra line. That count is what makes the test sensitive to this bug. I count by repeated substring search over the captured SyncStream output.

I would rather not use a fixed sleep to hold connections open. Letting the server decide when each flood connection closes is more faithful to the real situation, and it gives a direct signal that room was made. The raw poll-and-recv loop is enough for that, so the file needs `<poll.h>`, plus `<numeric>` for the sum. The web server probably deserves the same kind of flood test with kept-alive browsers. Its fixture would need its server options opened up so that a subclass can lower the limit before SetUp runs.

Teardown follows the existing test: close the server, join the serve thread, reset it. The flood threads have to be stopped and joined before the final GETs. Otherwise those GETs would compete for room and could fail, making the test flaky.